When a playlist or index file holds a row value for a name that matches no column, for example a damaged attribute name, the reader silently skips it. The next save then drops that value for good. Such a file should be refused on load instead.

In the dataset XML reader, each row attribute other than the row state is matched to a column with FindColumn. When it returns a negative index, the code just returns. The value is ignored, and the table loads as if nothing were wrong. Because saving writes only what the table holds, the value vanishes the next time the file is written. A damaged name therefore turns into silent data loss. I want the reader to call Fail with a message that gives the row, counted from 1, and the offending name. ReadDatasetXml then returns false with that error, and the file is not loaded. The manager side is probably starting to check column names, types and widths when it loads, for the same reason, so refusing rather than tolerating matches that.

Separately, I'm exposing DecodeDatasetValue, a thin wrapper over Decoded. Other code, probably the manager, can then resolve references in attribute values exactly as the reader does. A test should load a document whose row carries an unknown attribute. It should check that the read fails and that the error names the row and the attribute.